When the app closes, the media the user was working on is lost, along with its name and export options. On the next start the studio comes up empty, and the leftover copy is swept away as stale. The user wants to reopen the app and find the last run's work as it was. That should not happen when the copy is missing, unreadable, or still in use by another running instance.

Today the StudioModel constructor restores only the album and the remembered device folder from Settings. It then clears the earlier media copies in the working folder that no process holds, so the last run's media goes with the rest. To keep it, the model has to record the current media, name and options as they change. On startup it reads that record back, takes over the remembered copy with a new MediaCopy::adopt, and leaves that one file out of the cleanup. adopt gives nothing when the file is gone, is not a regular file, or is held by another process, and in each of those cases nothing is restored. A copy that fails to load counts as unreadable and is skipped as well. Decoding the media can be slow, so I restore in the background instead of blocking the constructor.

Writing the record on every crop or option tweak would be wasteful. I'm adding a DeferredWrite held as m_work, which writes once the values settle. saveWork hands it the data, and it stays null when there is no working folder. Import and restore both need the same "make this the media, drop the old copy and the last export" step, so I'm pulling that out into showMedia. Tests should check that work comes back after a restart, that nothing comes back when the copy is missing or locked, and that the cleanup spares the adopted copy.